When a damaged XML file has an element with a huge number of attributes (hundreds of thousands), the repair path takes minutes: the recovering parser compares every attribute of a tag with every other. A file like that is never something this program writes. Repair should refuse such input quickly and give a clear reason that states how many attributes the tag holds. Reading well-formed files with many attributes, and reporting duplicate attributes, should keep working.

Today `repairedTree` hands the text to `repairableText` and then to `recoverXml`. The recovering parser checks every attribute of a tag against every other one, so its cost grows with the square of the attribute count. One tag with 100,000 attributes is enough to stall it. The strict parse is not the problem. A well-formed document of that size still has to load, and a duplicated attribute in it still has to be rejected. So the guard belongs only in the repair path, and it has to run before `repairableText` and `recoverXml`. I'll scan the bytes once. At each `<` or `>` I take the running maximum and reset the count. Inside a tag I count `=` signs. When I meet a quote I jump to the matching one with memchr, because an `=` or `>` inside a value must not count. If a quote is never closed I stop and return what I have counted so far.

Counting `=` is rough. An `=` in unquoted garbage counts too, and text after a stray `>` is not counted. That is acceptable: the guard only has to catch extreme cases, not count exactly. For the limit I'll use 4096, well above anything our files hold. The refusal goes through the existing `refused()` lambda with a message that includes the number. The test should build a 100,000-attribute element and check three things: it reads cleanly when well formed, it fails when one attribute repeats, and with a broken child under Tidy it is refused with a reason that contains "100000 attributes".